The exchange-trace functions that report a C string each fill in the event's bytes and count from it by hand, so the same steps are copied in more than one place. I want one shared path for text events, so that the started and ended traces cannot drift apart, with no change to what sinks receive.

Right now trace_exchange_started and trace_exchange_ended both return early when no trace_sink is set. Each then builds a TraceEvent of its own kind, points bytes at the given string, sets count from std::strlen, and calls report. The only difference is that the started event also carries the TraceExchange. I'll put the text part in a small helper in the anonymous namespace next to report. It takes the event by value, fills in bytes and count, and forwards it. Each caller still sets the kind and any other fields first, so the exchange field survives.

The sink check stays at each call site so strlen never runs when tracing is off. Nothing guards a null string, just as before. trace_written keeps its explicit count and doesn't need the helper. A test should check that a sink gets the same kind, bytes, count and exchange as before for both functions, and that nothing fires when no sink is set.